The weekly-turn benchmark does not time what a player actually waits for. When a season ends, it quietly resets the week counter and clears a few tables instead of letting the game roll the season over. So the season summary, the next pre-season and the new season's first week are never timed. The panel's repaint is also left out of each week. The raw SQLite comparison uses one transaction per week, not the commits the game really makes. I want honest figures: ordinary weeks including the repaint, and season rollovers reported as their own line.

Today `runWeeks` counts weeks itself, wrapping back to 1 after `lastWeek`. At the wrap, `prepareWeek` fakes a new season: it sets `jornada=0` and deletes from `caja` and `selects`. The game's own rollover path never runs, so the summary screen and the pre-season screen never appear. The only modal answer queued is the television notice, through `queueNoticeAnswer` and the `g_noticeScripted` flag. Each timed piece ends right after `Timer1->fire()`, so the panel's paint, which the event loop would take up afterwards, is not in the number. The replay commits once a week, whatever the game did.

I'll stop faking the wrap. The week comes from `jornada` in `datos_jugador`, and a load that starts at or past `lastWeek` is a rollover. For a rollover, the extra work is prepared as week 1. Those loads go into their own vector with their own commit count, and their order is recorded. The SQL recorder does not mark which timed pieces are rollovers, so the order is needed to split both the replay times and the statement counts by kind afterwards. After a rollover I re-read `max(semana)`, since the new calendar may differ. If `jornada` is not 1 after a rollover, I break out of the loop; otherwise the loop would roll over forever. The loop runs until `Weeks` ordinary weeks are collected, so rollovers come on top of the 300 weeks.

Real rollovers bring new modal screens. I'll replace the one-shot notice answer with an answerer that always keeps one answer queued and re-arms before handling each screen. It clicks OK on the notice and on the summary, and it plans the pre-season the way a person would from the keyboard: the second country, five friendlies entered with Return on the data list, then SEGUIR. The pre-season's club list reads through the data link, so `freshCareer` has to write the link file after opening the database. The queued answer captures the answerer, which dies with the run, so I reset the testing hooks at the end of `runWeeks`.

For the paint, I'll call `processEvents` once before the clock starts, to drain what earlier weeks left queued, and once after the tick inside the timed span. An application-wide event filter counts paints of the panel's window, and the report prints how many timed loads actually painted. A notice's wait may already have painted the panel, so the count can show that instead of the final flush.

The replay has to be run twice: the present one-transaction-per-piece form, and one that commits where the game committed. That needs the commit counter to tell the recorder where commits fall, a replay mode for that, and a report row field for the second median. These pieces of the shared bench helpers still need a look and will probably need extending. Statements per piece must leave out transaction-control statements, so I count through the recorder's own test for those.

As a check, the bench should refuse to report, printing its setup-failure message, unless all of these hold: the game run collected exactly `Weeks` ordinary weeks; at least one rollover happened; the recorded run rolled over in the same places as the timed run; and both replays returned one time per timed piece. That guards against a rollover that silently fails, or a run that diverges between the timed and recorded passes. The weekly line keeps its 5 ms median target. The rollover line gets no target for now and only reports.